The command line's closing summary after a backup or restore (the stopped lead, the copied, moved, restored, failed and skipped counts, and the elapsed time) builds its Japanese words from literals inside the formatting code. Every other command-line message comes from the command line's own text table. These words should come from that table too, so all the front end's wording lives in one place and can be reviewed or changed there. What the user sees on standard output must stay exactly as it is today.

Today `closing_summary` writes UTF-8 literals from the source. The stopped lead, each label such as コピー or 復元, the " 件、" unit and "所要時間 " are all literals, and the `count` lambda only wraps a number. Elsewhere the command line is moving its words into its own text table. `console_log` already asks that table for the failure-reason lead, and the engine no longer keeps texts that belong to one front end. The summary is one of the last spots that still carries inline wording.

The table's `text` returns CP932, because that is how the table stores its texts. The closing summary, like the progress line, goes to standard output in UTF-8, so I can't just concatenate `text(id)`. I'll add a small helper in the anonymous namespace that passes each entry through `cp932::to_unicode`, and include the table and cp932 headers. I'll widen `count` to take the label's id as well as the number. That way each piece reads as label, space, number, unit, and the backup, restore, failed and skipped branches stay as short as they are now.

The logic itself doesn't move. A refused run still returns an empty string, skipped appears only when it is above zero, and the seconds are still floored and clamped at zero before `duration_text`. The risk is in the spacing. The unit entry must keep its leading space and comma, and the elapsed entry must keep its trailing space, or the output shifts. A test should pin the full summary string for a backup, a restore, a stopped run and a run with skips against today's exact text.